The SMS history and send-queue lists reload completely every time the timer refreshes them, even when nothing in the database has changed. Each reload resets the model, so the user's selection, current row and scroll position jump or have to be rebuilt by hand. The lists should change only the rows that actually came, went or changed, and skip the read altogether when nothing new was written.

Today DxHistModel::query fetches the identities with queryDxHistIds and hands them to setIds, which resets the whole model. DxQueueModel::show does the same with the stack ids. So every periodic refresh rebuilds both views from scratch, even when the filter and the data are as before. frmDxHist::queryAgain then tries to put back the selection, current row and top row by id. I want the history model to remember the filter, the date range from dxHistRange and the database's writeMark from the last read. If all three match, refresh returns Unchanged without querying. If only the mark differs under the same filter, it reads the ids and applies them through updateIds, which inserts and removes runs in place. A different filter is a different list, so that case still resets. On a failed read the remembered state has to be dropped, and clear() has to drop it as well, so a later call reads again. query stays as a thin wrapper over refresh so existing callers keep their bool.

The queue never changes a row, only adds or removes, so show can use updateIds without rereading kept rows. The form changes with this. readHistory returns the Update, and the constructor sets up the combo boxes before the first read, so the filter it reads with is the one the refresh uses later. Tests should pin down changeBetween for appended, prepended, shifted, reordered, emptied and replaced lists. They should also check that refresh returns Reset, then Unchanged, then InPlace after a status update.